Three things misbehave in the period view. Adding a JD mag file to a loaded light curve mixes in files with other comparison stars, or final magnitudes with calculated ones, silently changing the loaded points. Halving, doubling or tripling the period, or opening the fold settings, in the O-C view leaves the diagram stale. A fold click on one night's eclipsing-binary data gives an extremum time outside the data.

Today `ReadJDMagFile` overwrites `m_nStars` with the new file's count even when adding (`first > 0`). But all points are calculated together, so a mismatch in comparison stars or in final versus calculated magnitudes (`m_nComputeMode == 1`) corrupts the loaded points. I want a check before anything is stored: it shows the existing `StarListNotice` or a mode message and refuses the file. `OnPeriodDiv2`/`Times2`/`Div3`/`Times3` only call `invalidate()`, so in the O-C view (`m_bBRView == 1`) nothing is recomputed. A shared helper will call `RecomputeOC()` there, and `OnFoldSettings` will defer to `OnOcSettings` instead of drawing an empty phase view over the diagram.

In `PressPhase` the time is `MiddleCycle() * m_dPeriod + m_dEpoch`, which falls a cycle before the data when they span under two periods. I'll pull the first/last span loop out of `ExtremumTimeAt` so both places share it. Then I shift an outside time by whole periods toward the span's middle, and give no extremum if it is still outside or not finite. With no shown points the click does nothing. Tests: refused adds leave `m_nStars` untouched, and a short-night fold time lands inside the span.